After our serial port object closes a device, the device can stay in exclusive mode while something else still holds it open, for example a simulator on the slave side of a pty. The next open by any non-root user then fails. Exclusivity should end when we close the port. Also, a failed open should not leave the device exclusive.

Right now `open` calls `ioctl(fd_, TIOCEXCL)` before it tries `flock(LOCK_EX | LOCK_NB)`. `close` only calls `::close(fd_)`, which drops the advisory lock. The exclusive flag belongs to the terminal, not to our descriptor, so closing doesn't reset it as long as another descriptor, such as the test's or a simulator's slave, keeps the tty alive. The ordering also causes trouble: if `flock` fails because another copy holds the port, we have already set TIOCEXCL on a terminal that isn't ours. The reset is probably a no-op if the device has fully closed by then, but that depends on the tty layer.

The fix has two parts. I set TIOCEXCL only after the flock succeeds, which keeps the current comment's meaning with the order reversed. In `close` I clear it with TIOCNXCL before closing the descriptor. I can't rely on fd close semantics for this because the flag outlives the descriptor. The `configure` failure path leaves the device open and Failed, and the caller's later close will clear the flag. The test opens through the pty with the slave held open, reads TIOCGEXCL on the slave and expects 1, then closes the port and expects 0. The test file needs `sys/ioctl.h`.